When the high-score table is cleared, the recordings saved for its rows stay on disk. A new default row whose file name happens to match an old player's row then appears to have that player's recording. Clearing the table should remove every row recording. The last-played recording and any files the user placed in the folder must be kept.

Today RecordingShelf::Prune keeps the file names of the current table's rows and removes the other row-named files. That works after an edit. After a clear, though, a fresh default row can produce the same RowFileName as a row a player earned, so the old recording survives and gets attached to it. I want a way to drop every row file regardless of the table. I am moving Prune's directory walk into a private RemoveRowsExcept that takes the list of names to keep. Prune passes its row names, and the new PruneAll passes an empty list. This keeps one removal path, with the same rule that only shelf-named files are touched and that files which cannot be removed stay. The caller that clears the table probably needs to call PruneAll, and that still needs a look.

The test saves rows 0 and 9, the last recording, and a user file named mine.bcreplay. It checks that PruneAll returns both row names sorted by name, with row 9's "1000-" file before row 0's "10000-" file. It also checks that only last.bcreplay and mine.bcreplay remain in the folder.